The picture commands, the recovery store, the crash state, document file handling and formula exchange all hold the whole main window. That ties them to it, so they are hard to reuse or test without building the full window. They should depend only on the document services they actually use.

Today PictureExport keeps a reference to TBasisMath, the main window. The same goes for RecoveryStore, CrashState, DocumentFile and FormulaExchange. From the window they need a few things: the lines, the current line, the document folder, the caption and a parent for dialogs. Because each holds the full window, its implementation file pulls in MainWindow.h, and a test has to construct the whole window. I'll put a narrow DocumentHost interface in between and have every one of these classes hold a DocumentHost& host_. Forward-declaring it in the headers keeps them light.

This also means replacing what the classes take straight from the window. windowTitle() becomes Caption(). Using the window itself as a dialog parent becomes DialogParent(), which is a pointer, so AskInBox has to accept a QWidget*. WriteNotes gets the line list instead of the window. The main window still has to implement DocumentHost and pass itself in; I need to check that its Caption() matches the title it shows now. Tests should drive PictureExport with a small fake host and confirm that the file names, which come from the caption, are unchanged.